Exporting a site is slow when the export folder holds many files. Each new page or picture written makes the host file system read through its whole destination folder to find a name that differs only in letter case. The export should read each such folder only once and still find the right existing file under any case. Other operations should keep seeing a folder's current contents.

Right now a free function, FindIgnoringCase, opens the folder with opendir (or directory_iterator on Windows) every time it is called. It returns the first entry that matches by SameName, in the order the folder lists them. During Export that happens for every file written into the export folder and its images folder, so the cost is quadratic in the number of files. I want a scoped switch that Export can hold. While it is alive, each folder's names are read once and then kept by host path, in a mutable map on HostFileSystem. So FindIgnoringCase becomes a member, and the raw reading splits out into ReadNames. I prefer a scoped object to a cache that is always on, because another program can change a folder under us. Outside an export the old fresh read must stay.

A kept listing goes stale as soon as this file system creates or removes something in the folder. So I need NoteCreated, which appends a new name if it is not already there. I also need Forget, which drops the folder after a removal or a failure so the next lookup reads it again. Every create path (copy, atomic write, MakeFolder) and every remove path still needs a look to call these. The first-match order must stay as it is. The test should check several things inside the scope: a copy, a write and a new folder are found under any case; writing under a different case hits the same file; a removed name stops matching. Once the scope ends, a file another program made is found again.